The startup benchmark's summary table compares programs only by median: it shows each program's median and best time, and a ratio that is the dialog's median over the bare window's median. On a loaded machine, medians pick up noise from other work, so that one ratio can mislead. I want the table to also show the ratio of best times against the bare window, since interference only ever makes a run slower. The header comment should also describe every figure the output reports.

Right now the summary loop computes `best` as the minimum of `times[p]` and prints it in milliseconds. It also prints a ratio, which for p == 0 is set to 1.0 and otherwise is `median(times[p]) / median(times[0])`. After the table, a separate line gives the median of the rounds' own ratios from `ratios[d]`. The best times are already there, but nothing compares them to each other. On a busy machine, any background work can only add time. That makes the minimum the least disturbed sample, and so the ratio of minimums is a useful third view next to the median ratio and the per-round ratio.

I plan to pull the minimum into a small lambda, `best_of(p)`. That way it can be used both for the program's own best column and for `times[0]`, the bare window's best, as the divisor, without writing the min_element call twice. I'll add a "best ratio" column to the header and to the row format. I can also drop the p == 0 special case in the median ratio, because median(times[0]) / median(times[0]) already equals 1. The same holds for best_of(0) / best_of(0), as long as the times are nonzero, which they should be for real process launches.

The header comment needs updating so it lists all three figures and explains why the best runs matter. A quick check should confirm a few things. The bare window row should show 1.00x in both ratio columns. The column widths should still line up with the header. For a dialog, the best ratio should equal its best time divided by the bare window's best time.